A reader that keeps one of its own scans, for instance as an attribute on a subclass of the reader, leaks. The scan holds a strong reference to the reader so it can name the file in error messages, and the reader holds the scan. The garbage collector does not traverse scans, so it cannot break that cycle, and neither object is ever freed. The same holds for merged scans produced by the router, which hold every shard reader. Scans should still name the right file in their errors, but they should never keep their reader alive.

In this file, `MergedScanObject` keeps a vector of `owners`. `RouteScan` fills it with a new reference to each non-None shard reader in `self->readers`, and the comment says these are there so that their paths name files in errors. Each `Cursor` also has a borrowed `path` that points at the reader's path and is kept alive through those owners. The single-reader `ScanObject` does the same thing with its `owner` field. The reader itself is needed only for its `path`. A scan that holds the reader, combined with a reader subclass that stores the scan, gives a reference cycle. The scan types take part in no collection, so the collector cannot see that cycle and cannot free it.

There are two ways to fix this. One is to make scans GC-aware with traverse and clear functions. The other is to stop holding the reader and hold only what the error path actually uses, which is the path object. I take the second. The `store` is already a `shared_ptr` copy, so after a close the mapping stays valid without the reader. Holding the path alone leaves nothing for a cycle to go through, as long as the path cannot itself lead back to the reader. So `owners` becomes `paths`, filled with `Py_NewRef(reader->path)`. The `Cursor::path` comment changes to say the scan's paths keep it alive, and the dealloc destroys `paths`. `NewScan` takes the path in place of the owner.

A str or bytes subclass returned by `__fspath__` could carry attributes, including a reference back to the reader, and that would bring the cycle back. So the path conversion has to store an exact str or bytes. I also update the `ReaderObject` comment to say so.

Tests should cover three things. First, a reader subclass that keeps its own scan, and a router's merged scan kept alive the same way, are freed once dropped; a weakref to the reader going dead is a good check. Second, errors raised while scanning still name the right file. Third, a path given as a str subclass is stored exactly, so it cannot reintroduce the cycle.